The POSIX error-text helper, which turns an errno value into a readable message and copes with both the XSI and GNU forms of strerror_r, is written out twice. ProcessControl.cpp has one copy and StationServices.cpp has an identical one. The two signal-state functions that ProcessControl.cpp provides to StationServices.cpp are also declared by hand inside the .cpp file that calls them, so nothing checks that the caller's declaration still matches the definition. The goal is a single shared definition of the error text and the start-signal queries, declared in one place both files include, so the copies cannot drift apart. Behaviour stays exactly the same.

Right now ProcessControl.cpp keeps ErrorText and its two ErrorTextOf overloads in an anonymous namespace. It also defines RecordStartSignalState and SignalIgnoredAtStart in a namespace called posix_signals. StationServices.cpp has its own private copy of the same ErrorText code. It also declares posix_signals::RecordStartSignalState and SignalIgnoredAtStart by hand, so that InstallInterruptHandlers can record the start state and skip any signal that was ignored at start (nohup). If either signature changes on the defining side, the hand-written declaration still compiles, and the mismatch only shows up when linking. The duplicated helpers are another place where the two files can silently diverge.

My plan is to put declarations for ErrorText, RecordStartSignalState and SignalIgnoredAtStart in a small shared header and include it from both files. I'll rename the namespace to posix_process, because it no longer holds only signal functions. The definitions stay in ProcessControl.cpp, since the signal functions already live there. ErrorText moves into that namespace with external linkage. The ErrorTextOf overloads become static, because they only exist to absorb whichever strerror_r variant the libc provides. Each file pulls the name in with a using posix_process::ErrorText, so the existing call sites don't change. I could have made the helper inline in the header instead. I'm not doing that because it would drag the strerror_r overload trick into every file that includes the header.

StationServices.cpp has to drop its copy of the helper and its hand-written declarations, then switch its two calls to the new namespace. That using-declaration sits inside its anonymous namespace. I still need to check whether anything else refers to posix_signals. Tests only need to pin down that behaviour is unchanged. ErrorText of a known errno gives the usual message text. After recording, SignalIgnoredAtStart reports a signal that was ignored before the handlers were installed, and it does not report one that was at its default.